Yes/no questions in the manual-fire editor and the show-delete button block while the event loop keeps running. Meanwhile the panel or the network link can start a run, arm the show, or move the selection. The confirmed action then lands on the wrong rows or on a live show. After any such change during the wait, the answer should be ignored.

Today, insert, delete and delete-all in the manual-fire editor call message_yes_no and act on the reply straight away. The rows they touch are manual_selected, read either before or after the wait. The dialog keeps the loop running, so a panel key can start a run or select the next group while it is open. The answer then applies to a scene that is running, or to other rows. The same happens with on_pushButton_auto_delect_clicked: it checks reset and disarm only before asking "Delete …?".

For the manual editor I'll add a private helper, ask_about_manual_rows. It snapshots the three selection values, asks, then checks refuse_while_manual_run and compares the selection with the snapshot. It returns an empty optional if anything moved, otherwise the answer, which explains the new optional include. Callers that only proceed on yes compare with true. Insert needs to tell "no" (plain insert) apart from "dropped" (return).

For show deletion I'll lift the reset and disarm checks into a public refuse_show_deletion returning bool and call it again after the answer. Tests should press run and group keys while the question waits. They should check that the scene, the group flags and the table stay as they were, and that "Fire not completed!" appears only when a run started.